In the filled style, a line can end up under a fill that is placed later. A tagged box with 5-pixel red outlines sits in front of a plain box, and the plain box's fill covers the outer half of that outline. In a box pushed through a thin disc, the box's fill hides the disc's rim line except for a faint pixel. How much survives depends on the order of objects in the scene. Every line should be drawn whole and at its full width over every fill, whatever the object order. The fills should still tile the surfaces without overlap, identically in either order.

Today the shape bucket list emits fills in bucket order. Each fill's outline either rides on the fill shape as its own line style, through lineColour and lineWidth, or follows right after it as a line shape. After that comes one line shape per line bucket that still has segments. A fill that comes later in bucket order therefore sits above the outline of an earlier fill. A line is stroked centred on its edge, so half its width reaches past the fill it outlines and into the neighbouring area. The neighbour's fill, placed higher, then paints over that half. With a 5-pixel tag the loss is plain to see. With thin rim lines it shrinks to a faint pixel. Which object is stacked first decides who loses.

Reordering the fills does not help. The fills tile the surfaces without overlapping, so their order among themselves hardly matters. What matters is that no line lies below any fill. I will give every fill no line of its own and emit all fills first. The outlines then follow as separate line shapes, in the order of their fills, and the remaining line buckets come last. Keeping the outline on the fill shape would save a shape per fill, but it ties the line to the fill's depth, and that is exactly the problem. The existing line-shape code becomes a small helper that turns a polyline shape into a line-only shape and keeps it. The outline polylines are probably needed after the fill has been built from them, so I also want a helper that copies a polyline list and reports failure cleanly, leaving the target empty.

The edge cases stay as they are. Where part of a fill's border is no line, such as the frame's edge or the outline of something in front, the fill still runs to its whole border and its outline leaves that part out. Where the border is all line, the outline is drawn along the fill's own contours. A diagonal cancelled inside a fill must stay out of its outline.

The bucket list tests change with this. The shape count goes from three to four. The first shape is now a fill with line width zero. A's outline appears as its own line shape with the red colour and width 30, four edges and no diagonal. The cross lines come after it. The test for outlines that leave out non-line borders is rewritten to check both fills first, with width zero.

The new scene test has to pin down the rendered result in both object orders. For each line edge it samples points across the band the line paints, trimmed by a fifth of a pixel, and asserts that no fill placed above the line contains any of them. For the tagged scene, every sample along the silhouette must carry exactly one stroke, red, 100 twips wide. A grid of fill colours must show no overlaps, must cover exactly the floor, box and disc outlines (skipping points within a pixel and a half of an edge), must cover more than 300 points, and must come out the same whether the objects are reversed or not.

This test needs an even-odd inside test, which the filled-scene tile test also uses, and a list of placed shapes sorted by depth, with line widths per edge. I will move the even-odd check into the shared screen helpers as InsideEdges, add PlacedShape and PlacedShapes there, and drop the local InsideShape copy from the other test.